Columns in the key table sit too close together. The drawn glyphs come out a little wider than the text metrics measure, so neighbouring columns crowd each other. Columns should be spaced a full line's height apart, with the layout still fitting the width and height it is given.

Right now `lay_out_key_table` sets the gap between columns to `line * at * 0.6`. That works out to 12 pixels at scale 1 in the test's metrics. The layout trusts the measured widths, but rendered glyphs run slightly wider than measured, so 0.6 of a line leaves too little room. I'll drop the factor and use `line * at`, a whole line height scaled with the same `at`. That keeps the gap proportional as the table shrinks. Tuning another fraction would still be a guess. A line height is a natural unit the layout already has, and it gives the wider glyphs their slack.

A wider gap makes column fits harder, so the test's expectations have to follow. Its comment should say columns are 20 pixels apart at scale 1. The case at width 130 and height 40 now has to shrink one more tenth-step before two rows fit, so its expected scale moves from 0.66 to 0.59. The other rows keep the same row counts at scale 1, and the test should keep pinning them so the new gap doesn't quietly change their fit.